When a message is deleted through its conversation, either one message or all of a conversation's messages, its attachment files stay on disk: the downloaded voice or picture, its thumbnail, and a voice message's played copy. Only deleting the whole conversation together with its messages cleans them up today. Every way of deleting a message should remove that message's files from the account's attachment folder and touch no other files: not other conversations' files, not messages still kept, and not a user's own recording that lives outside the account's folder. Otherwise storage keeps growing with orphaned files.

Right now the file cleanup lives in the chat service. An anonymous `removeFilesOfMessages` takes the account's files folder and a list of ids. It turns each id into its `safeName` stem and removes the regular files whose name, up to the first '.' or '~', matches one of those stems. The service calls it when a conversation is deleted with its messages. But `ImConversation::deleteMessage` and `deleteAllMessages` only go to the history store. A caller holding the conversation from `openConversation` can delete through it and leave every file behind. The conversation cannot clean up because it does not know where the account's files are. It is built from just a peer, a type and the history store.

One option is to route every deletion through a service method. But the conversation object is public, and callers already delete on it directly, so the fix belongs in the conversation. I'll give `ImConversation` a fourth constructor argument: the files folder. The service's `Session` gains `filesFolder()` (the folder plus "/files") and a `conversation(peer, type)` helper that builds conversations with that folder. `openSession` and `openConversation` then go through that helper, so no conversation in a live session is made without its folder. `openSession` also creates the directory through `filesFolder()`, so the path is defined in one place.

The naming rule and the removal routine have to be reachable from the conversation too, so I'll lift them out of the service into a shared place. The service then calls `ImAttachmentFiles::safeName` for the account folder. The rule must stay byte-for-byte the same. Letters, digits, '_' and '-' pass through, and everything else becomes %XX. Names over 120 characters are cut to 100 plus a hash. If that rule changed, files already on disk would no longer match their messages.

Conversations built without a session need a defined meaning: the history-store tests and the page benchmark. I'll have them pass an empty string. An empty folder should mean "no files to remove". That way those callers keep their current behaviour and nothing scans the working directory. Those call sites just gain `std::string()`, and their expectations about paging, marks, unread counts and deletion of the conversation's own rows stay as they are. The removal must still apply only to ids that really belong to this conversation. `deleteMessage` on another peer's id already returns false and must not touch that message's files. For `deleteAllMessages` I need the conversation's ids before the rows go.

I also want to check downloads that finish after the message is gone. `finishDownload` probably needs to know whether the message was still stored, so it doesn't write a file back for a deleted message. I'll thread a flag through it and look at how the download path decides that.

The service test should become one table-driven case with three ways in, each on a fresh account. The first is `deleteConversation("guide", true, true)`. The second is `deleteAllMessages` on the opened conversation. The third is `deleteMessage` of just the guide's voice message. Each time, the guide's received voice file and its hand-made ".wav" played copy must disappear. The concierge's voice file must remain. The user's original recording outside the account folder must remain. The own message's in-folder copy must go in the first two cases and stay in the single-message case.